The test suites each set themselves up in their own way, and it is getting in the way. Every test class has its own initTestCase that turns on standard-paths test mode and sets organization and application names, either by calling a harness helper or by doing it inline. Includes of shared test helpers use relative paths such as "../common/hostilezip.h". Zip inspection and writing go through loose free functions. Long data-row tables have been wrapped by the formatter until they are hard to read. I want one common way for test executables to start, shared helpers reached through the include path, and consistent helper names, so each suite holds only its tests.

Right now tst_PackageOpen starts with a private initTestCase slot that calls Harness::initTestCase("tst_packageopen") and ends with QTEST_MAIN. Other suites do the same thing with small differences. The fixture-file test sets QStandardPaths test mode, the organization name "TavrixTest" and the application name itself. Each suite has to remember this, and the settings the tests write with QSettings depend on it happening. I will move that setup into a shared test main header, include it first, and end the file with TAVRIX_TEST_MAIN(tst_PackageOpen). Then the per-class initTestCase can go. I need to check that the macro really enables test mode and names the application before any test slot runs, or the QSettings calls in openDialogAsksForAPackage could reach the real user settings.

For the includes, I will make "common/" reachable from the include path so "common/hostilezip.h" resolves the same way in every suite. The "../corelib/ziptestsupport.h" include in the save test can keep its relative form for now. The build files for each test target probably need the extra include directory, and that still needs a look.

The helpers from packagetestsupport change shape, and this file has to follow. The dialog driver is renamed to DialogAnswerer, with the same then(), typePassword(), click(), chooseFile(), seen and answeredAll() members used here. The zip helpers are grouped as PythonZip::write, PythonZip::names and PythonZip::encryptedNames, in place of writeRawZip, zipEntryNames and encryptedEntries. The fake window's log now hands out records() through an accessor instead of a public member. In findMessage the loop runs over the returned list and keeps a pointer into it. I have to confirm that records() returns a reference, or the pointer would outlive a temporary. The save test copies the list before iterating backwards, and that is the careful pattern.

The answerer also records file dialogs differently. The old check looked at suggestions.value(0) ending in "|Script packages (*.tscript)". The new fileDialogs entry looks like it holds title|filter|…, so I compare the first two '|' sections to "Choose script package|Script packages (*.tscript)". That is stricter than endsWith, because it pins the title as well, and the cancelled case already expects that title in seen.

The _data tables for badInputIsRefusedAndLosesNothing and parseErrorsTellLineAndColumn get wrapped in clang-format off/on and go back to one row per line. Each row of the bad-input table then reads as name, input, box text and reason. The row contents stay the same, including the "File %1 not exist." text and the 1000-to-1 and 256 MB reasons. In the fixture-file message, the two adjacent literals go onto one line but they stay two pieces of one string. I should keep the text byte-identical when I touch it.

No behaviour under test changes, so the tests themselves are the check. Every row has to pass as before: refused inputs leave the window list and its description unchanged, password prompts appear in order, and saved archives still have every entry encrypted. Each suite also has to run without its own initTestCase and not touch real settings. Running the package, fixture and CLI suites together after the rename will show any helper I have missed.